When sound playback fails on Linux, the program says nothing about it. If the libcanberra context cannot be created, or a clip will not play, the user simply hears no sound, and nothing explains why. Both failures should leave a warning in the platform log giving libcanberra's reason, so that a silent program can be diagnosed.

Today the CanberraSoundPlayer constructor sets context_ to nullptr when ca_context_create does not return CA_SUCCESS. It drops the error code, so later plays quietly do nothing. playFile calls ca_context_play_full and ignores its result, so a missing or unreadable file also fails without a word. The other platform pieces (hot keys, single instance, power control, session end) are getting warnings on the shared lcPlatform category, and sound should follow the same pattern.

I keep the error code in an if-with-initializer and pass ca_strerror(error) to qCWarning(lcPlatform) with noquote. In the constructor I still null context_, so the later behaviour does not change. In playFile I log the path with the failure and still destroy the proplist afterwards, so nothing leaks on the error path. The file needs the PlatformLog header. Play is asynchronous, so this only catches failures that are reported straight away, not ones that happen during playback. A test could force a bad path and check that a warning on lcPlatform names that path.